The PDF document writer only works on Linux. It hard-codes the DejaVu font paths under /usr/share/fonts and calls glibc's mallopt directly. The program is wanted on Windows too, where the fonts ship in a folder beside the program. There the missing-font message should also say where the fonts were expected to come from.

Right now the header declares two inline constexpr paths for DejaVuSans.ttf and DejaVuSans-Bold.ttf under /usr/share/fonts/truetype/dejavu. The renderer passes them to LoadFamily. When a font is missing, its error names the path and "pakiet fonts-dejavu-core". It also includes malloc.h and sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so the large page buffers stay on the heap. Neither part exists on Windows. The font location is a runtime fact there, relative to the executable, so it cannot be a compile-time constant. Scattering #ifdefs through the renderer would also be messy.

So I declare functions for the two font files, for the font source wording and for KeepLargeBuffers. Each platform's definition goes in its own source file. On Windows KeepLargeBuffers can do nothing. Since the paths become std::string, LoadFamily takes a std::string and converts with Q(). The error message is built from DocFontFile() and DocFontSource(). The Linux text should still name fonts-dejavu-core. A test should check that the message contains the font path and the source, and that rendering still succeeds with the fonts present.